When packet rows are read, the raw bytes of every text column are kept from the row before, so that an equal text can be recognised without decoding it. For long texts such as notes or memos, these kept copies can get large next to the row itself. Only short texts should be kept for the undecoded comparison. Longer texts should still read back correctly, and a text equal to the row before should still be shared.

For each column, PreviousText holds the bytes the packet row before gave and a known flag. When new bytes come in and previous.known is false, the code marks mayEqualBefore, copies the bytes into previous.bytes and sets known to true. Then it appends sharedWithRowBefore on the decoded text, since the row before may hold an equal text that came another way. Because every text is copied, a long note costs a second copy on every row that holds it. I want a small cap, kMaxKeptBytes = 256. known becomes size <= kMaxKeptBytes, and the bytes are only assigned when they fit. A text that is too long leaves known false, so the next row takes the decoded path with mayEqualBefore set. Equal long texts are then still shared, just compared decoded. I should check that the code path where known is true, which is not shown here, never reads stale bytes after a long text.

The test column needs to grow to VARCHAR(400). A note of 120 CJK characters is about 360 UTF-8 bytes, which is past the cap. It should appear twice in a row, then be followed by note plus "x", then by "x". The test must pin down that the longer variant reads back as note + "x" and is not wrongly shared with the note before it. It must also check that the short "x" that follows decodes correctly.